The tube-side and shell-side heat-transfer steps of the condenser models rebuild their stream's composition array from scratch on every call, and the mean-property step rereads and compares every mole fraction each time. Since these run many times during a solve while the fractions rarely change, this is wasted work. A call should skip the refill when nothing has changed. It must still pick up a changed fraction, a changed component count, a replaced stream, and recovery after a failed fill.

Today `composition(stream)` creates a new `VArray` and hands it to `fillComposition`. That function redims to 0..`k::lastFraction` if needed and writes only the elements that differ. If the count goes past the last fraction, it raises 9 at the first extra element. Because `PrestupTrubky` and `PrestupPlast` go through `composition`, they allocate and fill on every call. The members `m_rTr`/`m_rPl` avoid the allocation, but every `Xm` is still read and compared each time.

I want to skip the whole fill when the input is known to be the same. I can't compare the stream's address, because a replacement stream can hold the same or different fractions, and a new object could land at the same address. So `Proud` gets a `uint64_t XmStamp` that changes on every `Xm` assignment and is never shared between streams. I keep the stamp and the count `n` in a `CompositionArray` next to the `VArray`. `Nsloz` is still read on every call, so a count change alone triggers a refill. I move the element-filling loop into an internal `fillElements` so both overloads use it.

Edge case: a fill that throws partway leaves the array half written. I set the stamp to 0 before filling and only record the stamp after the fill succeeds, so a failed fill is redone next time. Stamp 0 means "no complete fill". The member types in both condenser classes change, and `FyzVlast` reads `.r`. I still need to check that something fills the arrays before `FyzVlast` uses them. Tests should cover refill after a subscript failure, a changed fraction, and a swapped stream whose fractions look alike.